Several GUI test fixtures each keep their own copy of the same small helpers: committing a formula the way the cell editor does, reading a cell's number, and reading the status bar. The copies can drift apart. Each fixture should get these helpers from the shared window fixture instead.

The DevTime fixture defines its own `form`, which commits UTF-8 formula text through `cse_edit_commit` with `KOV_ED_FORM` and asserts success. It also defines its own `num`, which returns -999 when no cell exists. The Parts fixture carries near-identical copies of both, plus a `status()` that returns the status bar message as a QString. Since both fixtures derive from `WIN_FIX`, I'm moving `form`, `num` and `status` into `WIN_FIX` and deleting the per-fixture copies. A shared test-support header seems better than copying the helpers into each new fixture.

The shared `status()` will return a `std::string`, so I'm rewriting the Parts assertions to compare against plain UTF-8 literals rather than `QStringLiteral`. That means adding the QStatusBar and qtext includes to the shared header. DevTime keeps `part`, `face` and `text`, which are specific to it. The existing tests passing is enough to confirm that the helpers behave the same as before.